Today a plain HTTP connection cannot be abandoned while its TCP connect is still under way. If the server never answers, whoever wants to stop has to wait out the whole connect time-out, or wait indefinitely when no time-out is set. A stop should end a pending plain connect promptly.

Right now the HttpConnection constructor passes address, context, host and timeoutMs to makeSocket, which builds either an SSLSocket or a plain blocking Socket. There is no way to interrupt that connect from outside. The socket layer is gaining an optional cancel flag, an atomic<bool> pointer it polls about every cancelPollMs while connecting. So the narrowest fix is to accept a `const std::atomic<bool>*` defaulting to null on HttpConnection, store nothing, and hand it through makeSocket to the plain Socket. The default keeps existing callers compiling and behaving as before.

The flag is not owned, so the caller must keep it alive until the constructor returns. I will document it that way. The TLS path does not take the flag, so the comment must promise only that a plain connect ends. A cancelled connect ends as a failed one, so callers should see an ordinary failed connection. A test should set the flag against an unanswering address and check that the connect fails quickly. It should also check that a null flag changes nothing.